The window classes carry opaque pinyin-style names such as Tbeifentishi and Tzhengli, and the global main window and data module names are equally cryptic. I want descriptive English class and header names across the app so a newcomer can tell what each window does.

The maintenance header declares install, FormClose and N6Click against Tbeifentishi and Tzhengli through forward declarations. Those names say nothing about the roles. The comments in the same header already describe them: one is the reminder about the daily backup on closing, the other is the history-data deletion window. I am renaming the classes to ExitBackupWindow and DeleteHistoryWindow, and I keep forward declarations so the header does not pull in the window headers. The menu handlers N3Click to N14Click keep their names because the registry binds them to the menu keys "N3" and so on through setOpener.

This is a project-wide rename, not just this header. The implementation file and registry include the new headers. The MAIN and DM1 globals become mainWindow and shopDb, and the database header moves under data/. The backup test finds the reminder with qobject_cast, so its type must change too. Nothing should change in behaviour. The existing backup and maintenance tests should pass unchanged apart from the renamed identifiers, which also shows that every reference was updated.